The generated demo catalogue does not look like a real manufacturer's data. Categories come in only two levels with two-digit detail codes, but the category code rule is 2-2-3, so the tree the form builds from these codes is not the one real users get. Products are also spread evenly, so no category is big. The scale benchmarks therefore never time expanding one large category. The generated catalogue should have three category levels whose codes fit the 2-2-3 rule. At benchmark sizes, one category should hold about 10,000 products. Every product code must stay unique.

Today installGeneratedCatalogue builds pdmcplb in two levels. A two-digit group code is written every 99 categories. Each detail category gets that group code plus two digits, at level 2. Products go round-robin over the leaves, and each product code is the leaf code plus the six-digit round number p / leaves.size() + 1. That works only because every leaf gets the same share. The shape also does not match the 2-2-3 rule the form probably reads codes by: a four-digit leaf code looks like a middle category, and nothing is seven digits long.

I will derive three codes from the category index c. The top is two digits from c / (99*99) + 1. The middle is the top plus two digits from c / 99 % 99 + 1. The leaf is the middle plus three digits from c % 99 + 1. A top row is written when c % (99*99) == 0, and a middle row at level 2, not a detail category, when c % 99 == 0. Leaves become level 3 and detail categories. Middle and leaf rows both keep the top code in 对应科目编号, as leaves keep their group's code today. The leaf part only reaches 099, which fits three digits, and that keeps the counts the same as before.

For one big category, the first leaf takes the first 10,000 products. After that, products go round all leaves, the first included, so that leaf ends up with a little more than 10,000. I apply this only when there is more than one leaf, productCount >= 20000, and productCount / leaves.size() < 10000. If leaves already average 10,000, skewing adds nothing, and small catalogues keep their even spread. Because the spread is now uneven, the old suffix p / leaves.size() would repeat codes within the first leaf. A per-leaf counter fixes that: each product takes the next number of its own leaf.

The benchmarks that time expansion and the scale description should now point at the largest category; they probably need a look to make sure they pick it. A test should check that top, middle and leaf codes are 2, 4 and 7 characters long at levels 1, 2 and 3, with 是否明细 set only on leaves. It should check that product codes are unique, and that above 20,000 products the first leaf holds at least 10,000 products. A small catalogue should keep the even spread.